Two entries in the history text catalogue, "historyasktorestore" and "historyrestorestopped", are written as single string literals that run past the line-length limit the rest of the code keeps. Bring them within the limit without changing the wording users see.

In kHistory, the texts for "historyasktorestore" and "historyrestorestopped" each sit on one long line. Neighbouring entries such as "historyrestored" already fit. The fix is purely about layout. I split each literal into two adjacent string literals, which the compiler joins. I break at a word boundary so the trailing space stays inside the first piece ("kept in the " and "kept as "). That way the text users see, with its %1 and %2 placeholders, stays exactly as it is. I could reword the messages to make them shorter, but that would change what users read and possibly any tests that compare against the text, so I keep the wording.

This pass looks like a formatter run over the whole project, so includes are being re-sorted and long calls rewrapped elsewhere too. There is no behaviour to test here. A check that the catalogue strings still come out identical, with the space at the join, is all that matters. Existing lookups such as T("...") should keep working unchanged.